When a picture is written out as TIFF, all strip compression happens only after every page has been filtered. Large multi-page jobs leave the other cores idle while the filter runs, and then spend a long tail compressing. The strips the filter has already finished should compress while it keeps working.

Today PictureJob holds only the loaded image and the output format. SavePicture hands the pages to WriteImageFile, which then encodes every strip itself. That encoding can only start after the whole filter loop in RunApply is done, so the encoding time comes on top of the filtering time. The filter already reports through run.rowsFinal how many rows are final, so a per-page encoder can take strips as those rows come in. I give PictureJob a vector of StripEncoder pointers and an EncodeAhead(page) that returns null unless the output is TIFF. Before it starts an encoder for the next page, it finishes the earlier ones, so only one page's workers run at a time. SavePicture passes the encoders on to WriteImageFile.

The encoders hold references into the pages. So the member has to come after image in the struct, which destroys the encoders first and stops them before the documents go away. The aggregate initialisation in OpenPicture gains an empty third member. Pages that never got an encoder stay null in the vector, and the writer has to accept those. Tests should check that a TIFF written with encoders made ahead reads back identical to one encoded at write time, across several pages.